The simulated server pulls every incomplete diff file larger than 3 MiB from the client that created it. It does this even when the master file sits under the group's priority folder. Real clients upload files in that folder themselves, so in that case the pull is wrong: the sim sends a peer query the real server would not send, and tests that depend on it are misled. Large diff files under the priority folder, at any depth, should not trigger a pull. Files elsewhere should behave as they do now, and that includes the exact 3 MiB boundary.

In CreateDiffFile, when a new diff is not complete and its size is strictly greater than kPullFromCreatorSize, the server calls AskHolders, which pushes MSG_PeerQueryFile to the creator. The comment there says the creator's upload thread leaves large files alone, so the server pulls them. That holds only outside the priority folder. The creator uploads priority-folder files itself, so pulling them duplicates work and makes the sim act differently from the real server.

The fix is a further condition on that branch: skip the pull when the master item lies under a priority folder. I'll walk up the master's parent_id chain through store.ItemById and stop with true at the first ancestor whose vesk_flags include both the special-folder bit 0x8 and the priority-kind bit 0x2000. I require both bits, not just 0x2000, so the check only matches a special folder of that kind. The walk has to cover ancestors at any depth, because a file can sit in a subfolder of the priority folder. An alternative would be to store a "priority" mark on each item when it is created. That duplicates state that can go stale when items move, and walking the parents is cheap at the sizes the sim works with.

There are edge cases to handle. Parent id 0 ends the walk. A missing ancestor row returns false, so the file is treated as an ordinary file and pulled. A corrupted parent loop must not hang the server, so I'll cap the walk at a depth far beyond any real tree and return false if the cap is hit. The complete-diff branch that sends MSG_SetVersion stays as it is.

The test should create a group that has a priority folder, look up that folder's id through the control interface, and create a file and a diff for each case. First, a diff one byte over 3 MiB in the root must push exactly MSG_PeerQueryFile. Second, a diff of exactly 3 MiB in the root must push nothing, which pins down the strict comparison. Third, a diff over 3 MiB under the priority folder must push nothing. Every case should still get VESK2_SUCCESS in the reply.